Sync waiters, group waiters and idle workers all spin before sleeping, but each one caps the spin with its own iteration count of pause instructions. The real spin time therefore varies widely across processors. The spin should be bounded by wall-clock time, and the same bound should apply to all three.

Right now QueueImpl::waitForTurn polls waiter.state up to kWaitSpins (4000) times with cpuRelax between polls, and only then enters BlockedScope and the sleeping loop. The group wait does the same with its own 4000, and the worker pool's idle loop uses kIdleSpins of 2000. A pause or yield instruction costs anywhere from a few cycles to more than a hundred depending on the core. So "a few microseconds" can really be nanoseconds on one machine and far longer on another, and the three copies are free to drift apart.

I'm adding a shared helper, spinFor, next to cpuRelax. It checks the predicate once up front, reads steady_clock once to set the deadline, then polls in batches of 16 relaxes and reads steady_clock again only after each batch so the clock call doesn't dominate. When time runs out it checks the predicate one last time. A single kSpinLimit of 5µs drives all three callers, so waitForTurn just passes a lambda for the YourTurn check. A test should confirm that a waiter released during the spin returns without blocking, and that a waiter never released still falls through to the sleeping path.